The update engine exposes its state as public fields: the self-update byte counter, the exit and "post message" hooks, the skip-missing-launcher switch, the update mode and the cancel flag. The window, the command line and the tests write them directly, and a helper in the self-update code reaches into the counter from outside the class. The engine's thread-safety promises therefore depend on every caller behaving. I want this state private, with only narrow, named ways to read or set it. Self-update must behave exactly as it does now, and the tests must keep working.

Today the self-update code reads and writes plain public members of CVXDlownloader: selfUpdateList, launcherToolMD5, skipMissingLauncher, selfUpdateBytes, postSelfUpdateMessage and exitProcess. Progress from the launcher download is counted by CountSelfUpdateBytes, a free function in the anonymous namespace. It takes the engine pointer and does fetch_add on engine->selfUpdateBytes, so it only works because the counter is public. The tests assign engine_->exitProcess and engine_->postSelfUpdateMessage directly. The command-line runner sets skipMissingLauncher and exitProcess the same way, and it points a global at engine.cancelRequested.

The root problem is that the header promises "guarded by engineLock (or atomic)" while anyone can assign anything at any time. I am making the engine's state private and renaming the members with a trailing underscore, so that every remaining access inside this file is visibly to the engine's own state. The self-update hooks get one setter that takes both callables and moves them in, which needs <utility>. The skip switch gets its own setter. The byte counter is read through an accessor, so the tests only ever load it. I prefer one setter for the pair of self-update hooks over separate setters, because the test fixture installs the two hooks together and the command line installs only the exit hook.

The counting helper cannot stay a free function once the counter is private. I am replacing it with a lambda capturing this that does selfUpdateBytes_.fetch_add(count). A friend function would be the alternative, but it would undo the point of the change. The lambda means DownloadFile has to accept a callable taking just the count, rather than a function pointer that also receives the engine. I still need to look at the DownloadFile signature and its other callers and adjust them together. The limit argument, kProgramLimit, and the URL stay as they are.

Edge cases: the command line passes nullptr for the post hook. PostSelfUpdateMessage already tests the std::function before calling it, so that is fine. RestartThroughUpdateTool calls exitProcess_(0) without a check, so I need to confirm the engine still installs a working default exit hook when no caller sets one. If the exit hook ever came back empty, that call would throw instead of ending the process. The comment after that call should name exitProcess_, since that path is only reached when a test replaces it. Elsewhere, GetUpdateToolMD5 and ReadUpdateXml move to the underscored names. GetUpdateList should read the mode through GetUpdateMode rather than touching the atomic directly.

Beyond this file, the header needs the members moved under private. It also needs accessors for serverVersion, selfUpdateBytes, the setters, and a RequestCancel that a signal handler can call. The command-line signal handler should keep an atomic pointer to the running engine and call RequestCancel on it, instead of holding a pointer to a public flag. RequestCancel must stay a lock-free atomic store for that to be acceptable in a handler.

The tests should pin down that the hooks installed through the setter are actually the ones used. That means the post hook counts messages, and the exit hook records code 0 when a new launcher starts the tool. The fixture keeps exitCode as a member rather than a global. The tests should also check that selfUpdateBytes() is above zero after the launcher download. That proves the lambda really updates the engine's own counter. Finally, with the skip switch set through its setter, a folder without Launcher.exe must make no request for Launcher.exe.7z.